The window layer keeps its run-time state scattered across separate places: the dialog and message hooks sit in private globals in the message code, the wizard's step list and current page are static class members, the options form keeps its task map in a static member, and the application keeps its event loops and exception handler in yet another local object. That makes the state hard to inspect, reset and reason about as a whole, especially in tests. I want all of this state owned in one place, with the hooks and dialogs behaving exactly as they do now.

Right now the message file keeps four anonymous-namespace globals, gMensagem, gAbrir, gSalvar and gPasta. The four Definir functions store a std::function in them. MensagemMostrar, ArquivoAbrir, ArquivoSalvar and PastaExibir each check their hook first. If it is set, they call it and return. If not, they fall back to a QMessageBox, a QFileDialog or the platform's folder display. This works, but it is one of several islands. TPassos has its own statics for classes, pages, the current index and the main form, and registers a reset through a namespace-scope initializer. TfrmOpcoes holds a static task map. TAplicacao has a function-local TDados that registers a lambda clearing only the event loops.

The real problem is ownership. Each island decides for itself whether it takes part in TEstado's reset and what it clears, and some of those decisions are made by static initializers at namespace scope. Those probably depend on the order translation units are initialized in. A test that wants a clean window layer has to know every island. The dialog hooks currently belong to no reset at all.

So I gather everything into one TJanelasEstado reached through Instancia(). It has members Mensagem, Abrir, Salvar and Pasta, alongside the Classes, Passos, PassoAtual, FormPrincipal, Tarefas and application fields the other files now use. I could keep each file's statics and only add more reset registrations, but that leaves the ordering question and the spread-out knowledge in place. A function-local singleton is built on first use, and the reset logic lives next to the fields it touches. In this file I only swap each global for the matching member. The call sites keep their exact arguments: Abrir still gets Titulo, Filtro and an empty string, and Salvar still gets Titulo, an empty string and NomeInicial. The fallback dialogs stay untouched. Because every public function only touches TJanelasEstado, no hidden per-file copy of the state remains.

I have one edge case to settle in the new type. TDados treated the exception handler as configuration that survives a reset, while it cleared the loops. I need to decide the same thing for the dialog hooks and check that TJanelasEstado's reset clears run state, such as pages, index and loops, without silently dropping hooks that tests install once. TPassos::Reiniciar must still clear classes, pages and the index, and its header comment should say that the global reset does this too. PassoObter is a template in the header, and the private statics it read move into TJanelasEstado, so it can no longer read them directly. It needs a Passos() accessor, and PassoAtual and ClassesQuantidade move into the source file.

A test should pin down the following. Setting each hook diverts its function to the hook with the same arguments as before. Assigning an empty function restores the real dialog path. After TEstado::Redefinir() the wizard index is back to zero and the page list is empty. Whether the hooks and the exception handler survive that reset should also be checked, according to whatever the new type decides.